The colour-adjust previews dialog has no Equalization page. When the dialog is opened for all colour-adjust pages, it shows only Contrast, HSV, HSL, RGB, Gamma and Sharpen, even though Equalize belongs to the colour-adjust set. Users need to be able to preview and apply per-channel equalisation from the dialog. That means threshold limits, stretch limits and an automatic-equalise option, with OK applying the result to the whole image as the other pages do. The tests should cover the extra page, and the German translation check should keep working with it.

Right now IEBuiltPreviewPages lists six pages. The PageSets test pins the intersection of IEAllColorAdjustPages with the built set to exactly those six, and the OK test expects PageControl1 to have six tabs. peEqualize is already in the all-pages set, but nothing builds it, so it drops out. The work itself happens mostly elsewhere. TPreviewValues gets per-channel equalizeDown/Up/Low/High and an equalizeAuto flag. IEApplyPreviewPage gets a peEqualize case that thresholds first, then equalises, then optionally auto-equalises. The form gets a PageEqualize widget. In this test file I only need to bring the expectations in line.

I put peEqualize into the expected intersection in PageSets and raise the tab count in the OK test from six to seven. That OK test still selects the Gamma page by its parent widget, so it doesn't care about tab order. The German translation test compares tabText at count() - 2 with "Gammakorrektur". That test probably opens a dialog with some page set of its own, and I still need to check that Gamma stays second-to-last there once Equalize is built.

The translation test also walks every English text and expects the German one to differ. The equalization page probably brings labels or fields that are only numbers, like the 0 and 255 defaults, and those don't change between languages. So I skip any text with no ASCII letter, using a QRegularExpression on [A-Za-z], and add that include. This is narrower than growing the `same` list by hand, and it still flags any worded text left untranslated. Tests should pin the seven-page set, the tab count, and the translation coverage minus purely numeric strings.